The Open and Open Folder menu items each build their own file dialog with the same window-modal setup, Open/Cancel labels and playback hand-off. The copies can drift apart. Both dialogs should share one setup and keep behaving the same.

Today openMenuItemAction and openFolderMenuItemAction each create a QFileDialog on m_window with WA_DeleteOnClose and AcceptOpen, then set the Accept label to the localized "Open". The file variant also sets the Cancel label and window modality. It then connects finished so that an accepted, non-empty selection posts kPlayFile with selectedUrls. The folder variant appears to repeat much of this, though I still need to read its tail to be sure. I plan a private helper that takes only the title and the FileMode, because those are the only parts that differ. Each caller then adds its own extra, the name filter or ShowDirsOnly, and calls open() itself.

The header needs the QFileDialog include for the FileMode type in the declaration. It also needs a comment saying the caller finishes the setup and opens the dialog. Tests should check two things. A cancelled dialog posts nothing. Accepting from either menu item posts kPlayFile with the chosen URLs.